On the operation report (borderô and proposal), the CPF/CNPJ label keeps its design caption, the literal text "lblCPF_CNPJ", whenever the stored document is not exactly 11 or 14 digits. That happens with 12 or 13 digits, and with an empty operation that has no rows. The printed page then shows a control name instead of data. Such documents should print as stored, and as nothing when there is none.

Today PageHeaderBand1BeforePrint passes value("CGC") through TextoCgc. It sets lblCPF_CNPJ only when the result has 11 digits (formatted as CPF) or 14 (formatted as CNPJ). Any other length leaves the caption from the design, so "lblCPF_CNPJ" reaches the page. The fix is an else branch that always sets the caption. In that branch I want the stored value rather than TextoCgc's output, so a punctuated document keeps its punctuation. The proposal's opener prefixes the entry window's caption, such as "CNPJ: ". I strip a leading "CNPJ:" or "CPF:" label with a regular expression that tolerates whitespace, then trim. A bare "CNPJ: " therefore becomes empty, and so does an empty operation. This needs a QRegularExpression include. I make the pattern static so it isn't rebuilt on every print.

The tests that currently expect "lblCPF_CNPJ" must change. For the borderô, 12 and 13 digit documents and a punctuated one should print as stored. For the proposal, "CNPJ: 112223330001" should print the digits, a 13-digit punctuated value should print unchanged, and "CNPJ: " should print empty. vazioImprimeUmaPagina should expect an empty label. The 11 and 14 digit cases keep their current formatting.